Every METH_FASTCALL | METH_KEYWORDS method goes through the general argument binder, even for the most common call: every positional argument given and no keywords. This costs time on hot bindings. That case should bind directly, with identical results and errors for every other call shape.

Today `bind<Sig>` builds a `Bound<Sig>` and always hands the runtime `binding_view<Sig>()` to `bind_fast`. That binder copes with keywords, missing optionals and errors, so it does that work even when the caller passed exactly the positional parameters and `kwnames` is null. The number of non-keyword-only parameters is a compile-time property of `Sig`. I can compute it once as a constexpr count with `std::count_if` over `Sig.params`, which probably means this file needs `<algorithm>`. When `nargs` equals that count and there are no keywords, I copy `args` straight into `b.slots()` and return. I put the check in the template rather than inside `bind_fast`, because `bind_fast` only sees a runtime view, while here the loop bound is a constant.

Keyword-only slots are left untouched on this path. I still need to check that `Bound` starts its slots in the same absent state that `bind_fast` would leave unfilled keyword-only parameters in. Any other shape still takes the general path: fewer or more arguments, or a non-null `kwnames` even if it is empty. So error messages stay as they are. Tests should show that the all-positional form binds the same values as the keyword form, that keyword-only parameters keep their defaults, and that too many or too few arguments still raise the same errors.